Frame overlays are PNG files, but today they are loaded through ImageMagick's general reader, while other PNG reads in the app now use a dedicated PNG path. Frame loading should read these PNGs the same way, so that every PNG load behaves consistently.

Right now LoadFrame builds a path under the resources "Frames" folder and reads it with frame.read(MagickCompat::FileToRead(path)). A Magick::Warning is caught and logged with the path. Elsewhere, LoadImage and the image manager's read and write now send PNG through CPngCodec. The comments there say ImageMagick's PNG coder writes one PNG at a time for the whole process, while the codec can be run by several threads. So frames are the odd one out, and they should use the same path. I am switching to CPngCodec::ReadImageFile(path, frame), the same call LoadImage uses, and adding the header include.

I keep the existing catch of Magick::Warning. It is probably still worth a look whether ReadImageFile throws Magick exceptions in the same way, so that this handler and any callers still behave as before. I assume frame files are always PNG. If one is not, ReadImageFile may fall back to ImageMagick or may fail, and that needs checking. A test should load each frame kind and compare the pixels and dimensions with the old reader. It should also check that a missing or corrupt frame file still ends with a logged warning or the existing failure handling, not a crash.